Every run's start currently fills the wave tables, some 98,000 sines, even when the patch has no oscillator that will read them. Offline runs should stop paying that cost. A live run must still fill them up front, because its notes' oscillators start on the audio thread.

Today SynthRun::Start calls InitWaveTables unconditionally. That call takes the tables' memory, logs "Initializing wave tables" when it first builds them, and computes every entry. A patch made only of an output module still pays for all those sines. I want to split the reservation from the computation. A new ReserveWaveTables takes the memory and prints the same log line, so existing logs and memory reports stay the same, but it leaves the entries alone. The first oscillator to read the tables calls InitWaveTables as it starts and fills them then.

That is only acceptable when oscillators start off the audio thread. So Start keeps the full build when s.prepareNoteCopies is set and reserves only otherwise. The header comment on InitWaveTables has to say that the log line appears when it first takes the memory, since the line is now printed by whichever call takes it first. The oscillator's start code probably still needs checking for that InitWaveTables call.

A death test in a fresh process should pin this down. A silent run logs the line once and leaves sineTable null. A following run with an oscillator logs nothing new, ends with sineTable set, and its first sample equals an entry of the whole table.